Pinning a screenshot currently covers the after-capture card. The pin raises itself and takes focus, and the window manager raises it again whenever it is activated, so the card that sits in the corner ends up underneath. There is a second problem: using "Fijar última captura" twice puts the second pin exactly on top of the first, so the two look like a single pin. Pins should always sit below the cards. Each new pin should sit above the older pins and be offset from them enough to show it is a separate window. The desktop tests should check both points against the real stacking order.

Today `pin()` computes the start frame with `start()` from the image size, the scale and the screen's visible frame. It sets that geometry, then calls show, raise and activateWindow. It never looks at the pins that already exist, so two pins of the same image land on identical frames. Nothing relates pins to the quick-access cards, so a pin that raises itself over everything also covers any visible card. In addition, the window manager raises a pin whenever it activates it, which happens on a click or on focus. A single fix at creation time would therefore be undone later.

The stacking fix goes in two places. After `pin()` raises a new panel, I re-raise the cards. `VistropePinPanel` also overrides `changeEvent` so that when an ActivationChange leaves the pin active, the cards are raised again. I only raise cards that are visible and not `closed()`. I considered sweeping over `platform::panels()`, but that would also raise a toast that is fading out and ignoring the pointer, and that toast should stay where it is. I also considered giving pins a lower panel level, but the window manager's activation raise would still override it. Raising the cards after the fact is the approach that holds up. This makes pin.cpp depend on quick_access.

For the overlap, I collect the window frames of the pins already in `list()` before creating the new one. A helper, probably `clear_of`, moves the new frame off any exact match, staying within the visible frame. The step has to be visible but small. The test expects exactly (24, 24) between two consecutive pins. An edge case is a pin near the bottom-right of the screen, where stepping down-right would go past the visible frame. The helper has to keep the frame on screen and still avoid an exact repeat, and I need to check how it handles that.

For the desktop test, I add a new case: show an image card, make two pins, and read `_NET_CLIENT_LIST_STACKING` through xprop. I parse the hex ids bottom to top and compare positions by `winId()`. The assertions are that the card is above both pins, that the second pin is above the first, and that the two top-left corners differ by exactly (24, 24). If the card is missing from the list, the failure message should print the raw xprop output. At the end the test closes the card through a queued singleShot so the next test starts clean.

The existing wheel-zoom test waits for the panel width to reach 336. It would time out if something ended up over the pin. Since the new code raises cards around pins, that wait should report on failure every visible panel with its class name, `platform::panel_level`, geometry and opacity, formatted with fmt. Then a timeout shows what was actually covering the pin.